A one-shot timer cannot be killed once its callback has started. The service drops the entry before running the callback, so timer_kill returns EINVAL for a timer that is visibly still firing. A one-shot should stay killable until its callback returns, as periodic timers effectively are. It should then vanish without a second call.

Today service_main picks a due entry and copies it. For a one-shot, it erases the entry from s->entries before unlocking g_lock and calling e.cb. A caller racing with the callback therefore finds no entry, and timer_kill returns EINVAL. It also can't tell "already finished" from "running now". I want the entry to stay in the vector while the callback runs, so I'll add a fired flag to Entry. The due scan and the next-deadline computation must skip fired entries. Otherwise the one-shot would be picked again at once, or its stale deadline would make wait_ms spin at zero.

After the callback returns and the lock is retaken, I remove the entry by id with a small erase helper, not by index. The callback or other threads may have started or killed timers, so the index may be stale. If someone already killed it, erase just finds nothing. timer_kill can reuse the same helper. The header comment needs to state the new contract. The test should hold the callback mid-run and check that the first kill returns 0 and a second returns EINVAL. Then it releases the callback, settles, and checks that timer_count is 0.